The results grid's right-click menu should offer a way to view a cell's full contents. Long or multi-line values are truncated in the grid, so users need a direct menu action to open the selected cell's complete value. The keyboard context-menu test should cover this item too.

The test EveryEnabledContextMenuItemIsHandled computes a point inside cell (0, 0) of the current CMSHFlexGrid. It then calls WalkContextMenu on the grid window with a set of command IDs. Today that set holds ID_EDIT_COPY, ID_EDIT_SELECT_ALL and ID_SAVE_SELECTION. I am adding a "view contents" entry to the grid's context menu. Once it exists and is enabled on a populated cell, the walk probably fails or leaves that entry unchecked unless its ID is in the set. So I add ID_VIEW_CONTENTS to the list the test expects to be handled.

The real work is elsewhere. I need to define the ID, add the menu item to the grid's popup, and route its command through the results view's handler so it is enabled and acts when a cell is under the cursor. I still need to check how WalkContextMenu treats enabled items it was not told about. The suite runs for both SQLite and PostgreSQL, so the item has to be enabled and handled on both drivers. The test should pin down that the new entry shows up on a data cell and is actually handled, not just displayed.